The main window does not run the interval schedule or the time-of-day backup. Scheduled backups never start on their own, and the status-bar clock is only written once at startup. The window should own these timers, and closing it should stop them so that no run starts during the close fade. Tests need to be able to set the clock the schedule reads.

At present the window header has no schedule at all. The constructor writes the clock panel once from QTime::currentTime() and never updates it. I am putting the interval and time-of-day timers into a run::ScheduleTimers object that the window owns through a unique_ptr. It is built in the constructor after ConnectRunCommands, next to the other run helpers, and is reached through a Schedule() accessor. The clock panel write in the constructor goes away, probably because the timers will keep that panel up to date.

I do not want the schedule to call the system clock directly. MainWindowServices gets an optional localNow function, and an empty one means the system clock. Tests can then fix the time, so the header needs QDateTime. The close path has one edge case. The fade lets events through, so CloseMainWindow calls Schedule().Stop() once the close goes ahead and before the fade begins. One test should set the fixture clock to a scheduled time and check that exactly one run is recorded. Another should check that a window that has been closed starts no run while it fades.